The main window class holds the whole connection and session state directly: the connection state, login user name, reconnection flags, server hour offset, traffic counters, service parsing and message dispatch. This makes the window large and ties server sessions to the UI. The connection, login, services, timers and reconnection should live in a session object of their own that the window reaches. The window should keep only its login dialogs, controls and status bar panels. Tests that drive messages or check the connection state need to go through that session, and the session timer header should sit with the connection code.

Right now the station window carries ConnectionState, UserName, ServerHourOffset, TrafficBytes, ReconnectCancelled, AutoReconnect, Unlocked, OneSecond and the socket helpers as its own members. The dispatcher side (ProcessMessage) is reached on the window too, through a wire object built on first use. This test file calls station->ProcessMessage and sets station->ConnectionState to move between offline and online. Once these members move into a separate TSession, the test has to go through the accessor that returns it: station->Session().ProcessMessage and station->Session().ConnectionState. Because the session is made on first use with every subsystem's message rows registered, the first Session() call in the test should give a dispatcher that already knows messages 16, 17 and 40.

I'm keeping SendToServer, ConnectServer and AddSysLog on the window, and the window's controls stay there as well. That way the window remains the single way out to the server and keeps owning the UI it draws. UpdateControls still runs on the window, as the other session test shows, but it now reads the session's state and services. I'm not handing out raw member access through the window. Each caller names the session explicitly, so it stays clear where the state lives. SessionTimer belongs to the connection layer now, so every include moves from mainwindow to connection. Each test also includes connection/Session.h, because the window header only forward-declares TSession.

In this test the behaviour has to stay the same. While offline, a quote batch leaves the call log empty. Once online, message 16 updates the chart and the table, and the bid becomes 1512400. Message 17 updates the symbol row, and the bid becomes 1512500. Message 40 writes the "50: Sync Orders" line to the system log and redraws trade items. At the end the test puts the session back to offline before FormClose, so that tear-down does not act on a live session.